Digesting statements that close many groups, such as long IN lists, VALUES rows or nested subqueries, spends too much time checking whether each just-closed group repeats the one before it. Every close walks back through recent closes and compares bytes one at a time for short groups. The digests are correct, but this path is hot, so it needs to be faster. The output must stay byte-for-byte the same: the same repeats collapsed, the same lookback limit, and the same behaviour when the group position stacks overflow.

Today each caller writes ")" and then calls groupClosed(), which works on the member w_. It walks k down from the newest close, with at most kRepeatLookback steps and never below i - j. For each close e it pairs the matching open s and accepts a repeat when e > 0, e < s, e + 1 < w_, w_ <= 2e and the bytes of the new group equal the bytes just before e. On a match it truncates both stacks, recomputes i and j from their sizes and keeps scanning. After the scan it pushes w_. sameBytes goes to memcmp above 16 bytes and otherwise loops byte by byte.

There are three costs here. The short comparison is a byte loop, although most repeated groups are short. The scan touches every candidate in the lookback window even when the w <= 2e test must fail. All reads go through members and operator[], and the compiler probably reloads them around the byte accesses into out_, which can alias anything.

My plan has three parts. First, sameBytes compares lengths from 2 to 16 as two overlapping loads of the largest word that fits (8, 4 or 2 bytes), one at the start and one ending at the last byte, so every byte is covered. Loads go through memcpy so alignment does not matter. Byte order does not matter either, since only equality is tested. Length 1 compares one byte, length 0 is equal, and memcmp still handles anything above 16. Second, groupClosed takes w by value and returns the new end, so every call site becomes w_ = groupClosed(w_). Inside, it works on local copies of the stack data pointers and out_, which is why SmallStack needs data(). Third, there is an early stop. If the recorded closes are in ascending order and 2e < w, every earlier close fails as well, so the scan can break. Otherwise it just skips that k. I keep this ordering as a flag, closesAscending_, and clear it whenever a pushed close is below the current top. I considered dropping the flag and always breaking, but I can't be sure the closes stay sorted across collapses and subquery passes, and being wrong would change output.

The bounds need care. The old budget counter becomes one lower limit, the maximum of 0, i - j and i - kRepeatLookback, all computed from the starting i and j. After a match I set j to k + j - i and i to k before resizing. That keeps i - j, and with it the open index for k - 1, the same as before. The old code recomputed both from the stack sizes and kept counting the budget down, so the set of k visited does not change. A match lowers w to e. For an ascending prefix the break test stays valid against the smaller w. The e + 1 < w guard means sameBytes never sees fewer than 2 bytes here. The flag has to be declared in the Pass class, and it has to be reset wherever the stacks are cleared between passes or texts. I still need to check where that happens.

Beyond this file, SmallStack needs data(). Its rewrite drops the oldest half at the cap with memmove, which keeps the newer closes in order, so the flag stays meaningful after a drop.

Tests should show the digests are unchanged. They need repeated groups whose bodies are 1 to 17 bytes long, with differing bytes placed only in the middle of the 8-to-16 range, so an overlap gap would be caught. They also need a run of closes longer than kRepeatLookback, nested repeats that collapse several levels in one call, a case where the closes end up out of order, and enough groups to overflow the position cap.